The benchmark row's description says no note is struck on a key that is still releasing, because that would cut the release short on both sides. That cause is wrong. The comment should say that a key is reused only once it has fallen silent, whatever either side does with a key struck twice.

The comment above the benchmark rows describes a row where each block releases the oldest note and strikes a new one. Each note has its own key, taken from a ring holding as many keys as the row has voices. The comment says no note lands on a key still releasing, because that "would cut its release short, on both sides". That is a claim about how both engines handle a retriggered key. It probably doesn't hold for both, since our synth and the peer may treat a second strike on the same key differently: steal, stack, or cut. The rule is right, but the reason given is not.

So I only reword the comment. A note is struck only on a key that has fallen silent, and the reason becomes keeping us independent of whatever either side does with a key struck twice. The rest stays as it is: the 100 ms release, and the "held" and "releasing" checks at the end of the timed loop. I still need to confirm that the key ring and release timing actually guarantee silence before a key is reused. The end-of-loop voice counts would catch it if they don't.